Screen code keeps its own private numbers for the display and input states. This file defines its own values for the range form and the list view and writes a bare 3 into StateInput. Other screens repeat the same numbers under different local names, such as FieldDisp, EditorStateDisp and ParameterDisp. Any of these copies can drift, and a reader cannot tell which screens share a state. We want these states named once and used the same way everywhere, with no change in behaviour.

In this file, RunOptionEntryScreen sets StateDisp to a local RangeDisp of 6 and StateInput to the literal 3. HandleRangeKey sets StateDisp to a local ListDisp of 18, both after a successful BuildTableFromRange and when AC or BACK closes the screen. The same values are declared privately in several other screen files. ListDisp of 18 appears in at least three of them. The value 6 goes by FieldDisp or EditorStateDisp elsewhere, and StateInput is set to 3 and 5 by hand in many places. Nothing ties these copies together, so a renumbering or typo in one would split screens that are meant to agree.

The fix is a shared header, screen_states.h, that names each display state and input state once. Every screen includes it and drops its local constants. I will call 6 DispForm, 18 DispList, 1 DispCalculation and 9 DispValueView. For input, 3 becomes InputResultShown and 5 becomes InputListResults. I will not just move one file's constants into the header under its current names. Those names vary between files and describe one caller's view, for example "RangeDisp" for something that is really a generic form.

The values must stay numerically the same, because StateDisp is compared elsewhere, for example in the statistics list-editor checks against the list state. Constants that are local to this file stay as they are: ExecuteRow, GeneratingSub and ExecuteGlyph. Any test should check that each named state equals its old number, and that the range screen still leaves StateDisp on the list value with GeneratingSub after generating and after AC or BACK.